Whether copies made from the result lists keep the files they replace is read straight off a checkbox on the main window, and it is carried as state on the file operations, where it can leak from one batch into the next. That flag should flow from the settings controls into each copy. The settings tests should also check that the "keep replaced" box reaches the copy options.

Right now TfrmMain hands TListActions a lambda that finds the QCheckBox named "CheckBox9" and returns whether it is checked. The batch then sets KeepReplaced on the file operations, and that setting stays there after the batch ends. The KeepReplaced entry in the settings table is marked as not a scan setting, but nothing maps it into a copy-time structure. I want the settings table to build a TCopyOptions from the controls, the same way ControlsToOptions builds scan options. To do that I give the KeepReplaced setting its own ToCopyOptions hook and add a ControlsToCopyOptions walk over the settings. Then the main window can pass those options along, and the file operations receive them as an argument on each CopyFile or StageCopy call instead of holding them as state.

Because the options are passed per call, nothing carries over between batches. The batch test should therefore check that a second run without KeepReplaced copies plainly. The fake operations in the other tests follow the new signature. In this GUI test I build a TScanSettingControls around the sixth checkbox and check that the resulting KeepReplaced matches that switch.